The forge tools and the CASC code each carry private copies of the same small byte helpers. StoreForge, ForgeSummary, BLTEHandler, BLTEWriter, ArchiveIndexWriter and EncodingFileWriter each define their own MD5, lowercase-hex and big-endian 32-bit append functions inside an anonymous namespace. These copies can drift apart, and every new writer adds another one. I want one shared home for these helpers, used by every one of those places. The output must not change: every key, name, index, encoding file and summary field must come out byte for byte the same. While this is being done, the "encoding spec" wording for the string-block entries should become clearer.

In StoreForge the anonymous namespace holds two of these helpers. `Md5` wraps `QCryptographicHash::hash`, and `Hex` turns raw bytes into a lowercase Latin-1 hex string. StoreForge uses them for several things. It builds the content key of each file in `EncodeContent`. It formats the index key in the error message when two blobs share nine bytes. It derives each CDN archive name from the MD5 of its index with the archive number appended. It also produces the encoding file's content key and encoding key. ForgeSummary has its own identical `Hex`, and so does BLTEHandler. ArchiveIndexWriter has both `Md5` and an `AppendBigEndian32`, while EncodingFileWriter and BLTEWriter each carry `AppendBigEndian32`. None of the copies is wrong today. The trouble is that every copy can be edited on its own, and a change to one would quietly alter keys or names in one writer and not the others.

My plan is a single `casc/Bytes.h` holding a `Bytes` namespace with `Md5`, `Hex` and `AppendBigEndian32`. Each call site then uses the qualified name. I put it under `casc/` rather than under `tools/forge/` because BLTEHandler and BLTEWriter live in the CASC layer, and the forge tools already depend on that layer. A forge-local header could not serve BLTEHandler without making the core depend on a tool. I also considered making the helpers static members of some existing class such as BLTEWriter. I dropped that because it would tie plain byte utilities to an unrelated type.

The bodies have to match the old ones exactly. MD5 returns the raw 16 bytes, hex is lowercase with no separators, and the 32-bit append is big-endian through `qToBigEndian`. Archive names and encoding keys go out to disk and into config files, so any change in case or byte order would break stores that were built earlier. I have to watch the includes as I go. StoreForge no longer needs `QCryptographicHash` once its local `Md5` is gone. In ArchiveIndexWriter, `QtEndian` must stay because the footer still calls `qToLittleEndian` for the entry count. EncodingFileWriter keeps `QCryptographicHash` in its include list, so I will leave it there.

I also want to fix the naming. The string block in the encoding file lists how blobs are encoded, for example "b:{16K*=z}". Calling that a "spec" is vague, and it sits right next to `ForgeOptions`. So I rename `EncodingSpec` in StoreForge to `EncodingRecipe`, and rename the `p_Specs` parameter of `EncodingFileWriter::Build` to `p_Recipes`. In EncodingFileWriter, the comment on the zero written into each B-page entry should say that it is the index of that blob's recipe in the string block. The function's text stays the same, so the string block stays the same.

There is one edge case to check. Any other translation unit that still defines a file-local `Hex` or `Md5` would now sit beside `Bytes::Hex` without a clash, because the new ones are namespaced. Still, I should search the project for leftover copies so the consolidation is complete. The header declaration of `EncodingFileWriter::Build` probably names the parameter as well, and it needs the same rename.

For tests, the strongest guard is a golden comparison. Forge a small store before and after the change, and assert that the archive names, the index bytes, the encoding file bytes and the content and encoding keys are identical. I would add direct tests for `Bytes` as well. `Md5` of an empty array should give the known empty digest. `Hex` should give lowercase output. `AppendBigEndian32` of 0x01020304 should append the bytes 01 02 03 04.